When a case's calculation window is already open and the user changes the project name in the main window and opens that case again, the window just comes to the front still showing the old project. There is no indication that it belongs to a different project from the one now named. The user should be asked whether to switch the window to the newly named project or keep the current one. Keeping it must stay the safe default, so that nothing on screen is lost by accident.

Today CaseWindows::open creates and loads a window only when the slot is empty. When one already exists, it just un-minimizes, raises and activates it. CaseWindow now remembers the project it was loaded for through projectName(), so I can compare that with state_.ProjectName when reopening. When they differ, I ask the user and reload only on their say-so. I don't reload silently, because switching clears the results, and for a new project it also blanks the inputs. That is visible work lost, even though the old project's file stays untouched.

The question goes in a QMessageBox parented to the window itself. It uses userName() in the title and the text, names both projects, and explains that switching reopens the window according to the new/existing project choice. The two buttons are labelled with the project names rather than Yes/No. Keeping is both the default and the escape button, so Enter or Esc never discards anything. I check clickedButton() against the switch button, which means closing the dialog any other way also counts as keeping.

On switching I call slot->load(). load now handles a loaded window: if the file can't be read, it shows its own message, parented to the visible window, and keeps the old project and boxes. So I ignore its return value here and still bring the window forward. A test should check three things. Reopening with an unchanged name asks nothing. Keep leaves the inputs and results in place. Switching to an unreadable project leaves projectName() unchanged.